The Border list can be read from and written to file, but the analysis cannot ask whether a word is a Border, or whether that Border filters. The analysis needs a fast per-word answer to that question. It also needs to know whether any filtering Border exists at all, so it can skip the work when none does. An entry that does not fit should be reported, not dropped without a word.

Today this file only reads and writes the Border list through ReadBordersFile and WriteBordersFile. There is no lookup structure, so the analysis would have to scan BorderList->Entries() for every word. I want an index built once from the global BorderList, using the existing TCompactTrie from core/trie.h rather than a std::map or a hash set. The trie stores a small value per key, which suits the two cases: 1 for a Border that filters and 2 for one that keeps, with 0 meaning no match. The trie is held in a file-local std::unique_ptr, and FreeBordersIndex resets it and clears the BordersInUse flag. BuildBordersIndex frees any old index first, so it can be called again safely.

Edge cases matter here. With no BorderList the build returns false. If the trie does not come up Ready, it also returns false. Entries with empty text are skipped. When an insert fails, the code shows kMsgBordersOverflow (message 560) and stops, so the rest are left out but the build still returns true. BordersInUse is set only for filtering entries that were actually inserted. LookupBorder returns false, with filters cleared, for a null or empty word or when no index exists. The header needs these declarations, and the callers that build and free the index still need a look. A test should pin down both values, the unknown-word case, and the flag after a build with and without filtering Borders.